A screen reader does not treat the Bifid lab as a window of its own. It presents the lab only as a pane, so the user never hears its title, "Bifid-Labor". The lab's tab widget also has no name, so it is a nameless focus stop. Users who work by keyboard and screen reader need the lab announced as a window under its title, and every focus stop needs a name.

LabWindow is a plain QWidget subclass that sets its window title and holds m_tabs, a QTabWidget. Qt's default accessible interface for a plain widget reports the role of a pane (a client area), so a screen reader doesn't announce the lab as a window named by its title. I could change the class hierarchy, but a small accessibility factory is enough. It matches on LabWindow's meta-object class name and on the object being a widget, and returns a QAccessibleWidget with the role QAccessible::Window. Every other class falls through to the default handling. The factory should be installed only once, no matter how many labs are opened. A function-local static initialised by a comma expression inside the constructor does that without a separate setup call elsewhere.

The tab widget is focusable but has no name. The accessibility tests collect every focusable node together with its name and flag the ones with no name or a repeated name. A tab bar's child entries that repeat a name already seen above them are skipped, but the tab widget itself still has to carry a name. I'll name it "Seiten des Labors". A test should open the lab at each page and check that no focus stop is nameless or duplicated. It should also check that the lab reports the Window role.